There is no way to back up or restore the records folder from the program. If the folder is lost or damaged, every patient card goes with it. Users want to make and restore backups from the archive window. They also want a reminder when a backup is overdue, and leaving the program seems the natural moment for it.

Right now sbExitClick asks a plain yes/no exit question through Dialogs::askYesNo with the catalogue text Msg/AskExit. It skips that question only when an unsaved measurement's close will ask its own. The exit point already knows when to prompt, so it is the obvious place to mention that a backup is due. Settings will store the last backup time and the folder and read RemindDays, and reminderDue only fires when remindDays is above zero and the last backup is missing or older than that.

I'll pass the exit question to BackupActions::askExit and keep the measurementAsks short-circuit, so a user who is about to get the measurement question is not asked twice. askExit probably asks the same exit question when nothing is due, but I still need to check that. Tests should pin down reminderDue at the boundaries: zero days, an invalid last time, and a time exactly at the limit, since the check is a strict comparison. They should also cover the restore path refreshing the archive lists.